Several source files, including this decimal-digit conversion file, no longer match the project's configured formatter. Some expressions are wrapped at a narrower width than the limit allows. Others run past it. Trailing comments and a constant table are aligned by hand. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the formatter's output so they stay clean under it. Program behaviour must not change at all: the same digits, rounding, parsing and output.

In this file, `RoundLastDigit` computes its `up` flag from `restVsHalf` and the parity of the last kept digit. That expression is wrapped after the `||`, with the second operand hand-aligned under the first. `kPowersOfTen` is a one-entry-per-line initializer indented by four spaces. In `ToDecimalDigits`, the ternary that picks between `Compare(2 * rest, one)` and the scaled `cut` comparison is split at the colon. In `AppendPlain`, the `out.resize` argument is wrapped so that its conditional spills onto a third line. None of this matches what the formatter produces at the project's line length, which is probably 100 columns, judging by which lines it joins and which it breaks.

The cause is simple. This code was written or edited without the formatter, or under different settings. So I am taking the formatter's output as the single source of truth and not hand-adjusting. Formatting only the lines I happen to touch would leave the mismatch for the next person. Raising or lowering the limit to fit the existing layout would not work either, because other files break the opposite way. In the Scanner, the `memchr` and `fread` calls are wrapped even though they fit, while in the step solver the lambdas passed to `IterateUntilConverged` and the `RowBuffer` line run too long. One run across the affected files fixes both directions at once.

I want the result to be purely whitespace. In this file, `up`, the `restVsHalf` ternary and the `resize` expression keep their operands, operators and evaluation order; only the breaks move. The `kPowersOfTen` entries keep their values and order. They just get aligned after the opening brace, because the formatter does not bin-pack them into a single long line. Elsewhere, trailing comments in the `StepPoint` struct and in the out-of-range branch of the Scanner get realigned. That is cosmetic too. I also need to check that no string literal gets split or merged. The Czech text in the protocol test and the escaped byte string must stay byte-identical. The `printf` format in the benchmark keeps its two adjacent literals, so the concatenated text is unchanged.

Other files are affected in the same way. The Scanner, the similarity and congruence solver, `TSeznam::GetIdenticalCount`, the benchmark `main`, the protocol window test and the test helpers such as `AddPoint` and `FillSimilar` all get the same treatment. Any file not yet touched probably needs the same run, so I will apply the formatter project-wide, not cherry-pick.

For verification, no new test is needed, since nothing observable changes. What has to hold is that the build succeeds, the existing tests for digit conversion, rounding, parsing and the protocol window pass unchanged, and a formatter dry run over the tree reports no further differences. That last check is what keeps this from drifting again.